When an edit is open, a double click on a column's title sorts the grid and settles the edit first. A double click on the grid's own column header row above the titles sorts too, but the edit is not settled the same way. Both places should commit the open edit, or report and discard it when the column's rule refuses it.

In LeftCellCheck the `sorts` flag is true only for a DoubleClick whose row is at least 1 and at most View().HeaderRows(), with col > 0. Row 0, the grid's own column header above the title rows, is left out. A double click there therefore does not take the sorting path. That path returns nothing when boxes_ > 0 and the cell still equals before.stored, and otherwise commits or refuses with a message. Since the header sorts too, it should follow the same rule. The simplest fix is to lower the bound to a.row >= 0 and keep the HeaderRows() upper limit and the col > 0 guard. I also need to update the comment. I don't want a separate branch for row 0 because it would duplicate the same logic.

I'm not sure row 0 reaches LeftCellCheck through the action dispatch at all. The caller still needs a look. A test should double click row 0 of a data column with an open edit in both cases, one the rule accepts and one it refuses. It should check that the edit commits in the first case and that the message appears and the edit is discarded in the second. Row 0 at col 0 should still not count as sorting.